The export and read layers hand their messages back in English only: read-plan check failures, "file can't be written here" reasons, progress status lines, post-read notes, and the "N calls, module" summary. The GUI is bilingual (English and Portuguese), so a Portuguese user sees these messages in English while the rest of the window is in Portuguese. These messages should carry both languages, so the GUI can show the user's language. The command-line export should keep printing the same English text as today.

Right now ReadJob::check, ExportTarget::unfit and ReadJob::callsText return a plain QString. The TableExport observer's status callback and Result::notes also carry English strings. ExportCommand::run prints all of these straight to stderr. The GUI's ExportController has its own bilingual pieces, such as a local BiText for the row-limit note. But anything coming up from the read layer arrives already fixed in English, so the controller cannot pick the other language.

I'll move those producers to return BiText, with the wording held in the shared Texts table. That way the GUI can call language.pick at display time, since it knows the user's choice. The alternative is having each caller translate after the fact by matching on English strings, and that is fragile. Picking the language deep in ReadJob would mean passing app state into a layer that shouldn't know about it.

The CLI has no language setting and must stay byte-for-byte the same. In ExportCommand::run I'll take .en from check, unfit and callsText, from each note, and from the status text inside the observer lambda. ReadJob::run still stores check(m_plan).en in result.error. Where check fills in several arguments, both forms need the same .arg chain. Tests should compare callsText against both forms for the singular case with the module suffix and the plural case without it. They should also check that the notes' Portuguese text carries the same substituted values as the English.